When a file sink splits its recording, a name already in use is given a counter only if a running flow of this process holds it. A file on disk with that name, such as an earlier run's recording or another program's file, is not protected and can be overwritten. Every split file should be made new, and nothing already on disk should be lost. The counters of one name should rise in the order the files are made, so that replaying the folder returns the records in the order they were recorded.

Today `PlanFile` picks a split file's path with `Unclaimed`, on the flow thread. It walks `<base>`, `<base>_1`, `<base>_2` and so on until `FileClaims::TryClaim` succeeds. That only checks claims held inside the process. The writer later reaches the record in `WriteFileRecord`, and `OpenOutput` opens the path through `file_.Open`. Nothing along the way asks whether something already sits on disk under that name. The header comment promises only that no file a running flow uses is truncated, so an earlier run's recording, or another process's file, is probably cut to nothing.

I want the flow thread to make the file itself, with `O_CREAT | O_EXCL`, in a new `MakeSplitFile`. A name that is claimed, or that already exists on disk, moves on to the next counter. The claim on a name taken on disk is kept, so no sink in the process tries it again. Making the file on the flow thread, not in the writer, keeps the counters rising in record order whichever writer is used, and an occupied name is known before its file is due. I record the new file's device and inode in the `FileSwitch`. The writer then opens it with `RecordFile::OpenMade`, which neither creates nor truncates, uses `O_NOFOLLOW`, and checks device and inode. If the file was replaced in the meantime, it throws a `FileError` and does not write into the replacement. `Open` and `OpenMade` share their setup through `Adopt`. In `Open` I fold a failed `fstat` into a zero mode, so that pipe and regular both come out false, as before.

There are two details about counters. If one name is used again, for example a `SplitName` that stays the same, the search continues after its last counter, tracked in `lastSplitName_` and `lastSplitCounter_`. Otherwise a counter freed by a removed file would put the new file ahead of older ones. `BuildUp` resets both when it resets the naming state. The search also needs a bound. After `MaxSplitNameTries` names it raises a flow error that names the range tried, and it does not loop for ever.

Making files ahead of the writer leaves a new problem. Switches still queued when the run stops, is built up again, or is destroyed point at empty files that nobody writes. `RemoveUnwrittenFiles` goes through `switches_` under `switchMutex_` and unlinks a made file only if `lstat` still finds the same device and inode, as a regular file of size zero. Anything that replaced it stays untouched. I call it from `TearDown`, from the destructor after `ReleaseWriter`, and in `BuildUp` after the old writer is released. When `file_.Close()` fails in `OpenOutput`, the next file is already made but will never be written, so I remove it before throwing. The file of an unsplit run is still the configured path claimed at build-up, with no `made`, so the existing open path and reader waiting for pipes stay as they are.

The file source's ordering has to agree. A byte sort puts `_10` before `_9`, so its name ordering needs to place numbered names after their plain name, in the order of their numbers. That part sits beside this one, and the header text should describe the new guarantee.

A test should record many split files within one second, by size and by manual splits, so that the counters reach two and three digits. It should then replay the folder through a file source and expect the sequence numbers in recorded order. Further checks are worth adding: a pre-existing file with the split name keeps its content, and an empty, unwritten split file does not survive teardown.